The device code reaches straight into the platform window's SDL handle field in several places: creating a device, checking whether the renderer output matches the back buffer, and tracking the window's size at present time. That ties the device to how the window object stores its handle and repeats the null checks. It should resolve the SDL window the same way every time, so a change to the window representation touches one place. Device creation must still reject a missing, handle-less or destroyed window, and must still allow only one device per window.

Right now `CreateDevice` picks `params->hDeviceWindow` or falls back to `focus_window`. It rejects a null window, a null `window->sdl`, or a destroyed window with `D3DERR_INVALIDCALL`. It refuses a second renderer on the same window with `D3DERR_NOTAVAILABLE`, then passes `window->sdl` to `make_renderer`. Separately, `out_size_is_back_buffer` and the present-time size tracking call `SDL_GetWindowSize` on `window_->sdl`. Every one of these sites depends on the field directly.

I'll route all of them through `sdl_window_of`, which returns the SDL window for a platform window. Keeping the field reads and adding a local null check at each site would leave the coupling in place. In `CreateDevice` this lets me fold the separate `!window` test into one check, but only if the accessor returns null for a null window. I need to confirm that, because `window->destroyed` is read right after. If it holds, the short-circuit still stops before that dereference. A destroyed window whose SDL handle is still live is still rejected, and the one-renderer-per-window check keeps working on the resolved handle. In the two size paths, `window_` is a live device member, so only the lookup changes. It's probably worth checking for any other direct `->sdl` reads left in the file.

Tests should pin down the device creation results. Null `hDeviceWindow` with a null focus window gives `D3DERR_INVALIDCALL`. A window with no SDL handle, or a destroyed window, gives `D3DERR_INVALIDCALL`. A second device on the same window gives `D3DERR_NOTAVAILABLE`. Present and the back-buffer-size check should still notice a window resize.